Saving a file on a machine shared by several users loses what the file carries besides its bytes. The new version and a copied backup get only the permissions and the modification time, so the owner, group, access control list and other extended attributes are lost. Some saves also start and then fail, or leave a name the saver cannot remove. This happens with another user's file in a sticky folder such as /tmp, or in a folder the user may not write into. Saves should keep this information as far as the system allows. What cannot work should be refused before anything is written, with a Japanese reason naming the folder or file concerned. A file system that keeps none of this, such as FAT through FUSE, must never make a save fail. `CanReplaceFile` should give the same answer, including which path it concerns.

Today `ReplaceFileSafely` writes the temporary file with permissions from `NewFileMode`: the replaced file's mode, or 0666 less the umask for a new file. It then flushes the file, checks its size, backs up the old version by a hard link renamed over the backup (or by a copy of bytes, permissions and modification time) and renames the new file into place. It refuses up front only a read-only file, a folder or another non-regular file at path, and a folder or odd file type at backupPath. `CanReplaceFile(path, reason)` mirrors those refusals and tries to create a temporary file.

On a shared machine this falls short in two ways. First, the new inode belongs to the saver with the saver's default group and no extended attributes, so the file's owner, group and ACL quietly change with each save. Second, the system's own rules get in the way halfway through. In a sticky folder this user cannot rename over another user's file. A hard link this user makes to another user's file would be a name owned by that user, which this user could not remove again on failure. An unwritable folder fails with a generic errno reason instead of saying which folder. I want to fix both.

For the metadata, I give the temporary file the replaced file's owner and group wherever the system lets me: a superuser sets both, and a member of the file's group sets the group. Then I copy every extended attribute I may set, including "system.posix_acl_access". If the new file got an attribute from its folder's default ACL that the old file lacked, I remove it. One I may not set, such as "security.*" for an ordinary user, I skip. Permissions come last, probably because changing the owner can clear mode bits. ENOSYS, EPERM and EOPNOTSUPP at any of these steps are passed over as the file system's limits, and any other errno fails the save. The backup copy takes the same treatment, with the modification time kept where the file system allows. To carry this I extend `TemporaryFileMode` with the replaced file's stat and a source descriptor. The copying itself probably belongs in a small separate helper rather than inside FileAccess.

For the refusals, I add a program-owned kind to `Failure`: a folder not writable, or a foreign file in a sticky folder. `ReasonOf` turns these into 「フォルダに書き込み権限がありません。」 and `ForeignFileInSharedFolderReason`. The foreign-file refusal does not apply when the user owns the folder or is a superuser. The folder is named as the user knows it, meaning the folder part of path or of its link's target. A walk that stopped short reports the FilePlace reason and path. At the backup, a sticky folder holding another user's name is refused. Where a hard link could not be removed again, I fall back to the copy, so a save never makes a name it cannot remove. `CanReplaceFile` gains an optional failedPath defaulting to null, so existing callers keep compiling.

There are edge cases to cover. Path may be a symlink, so the checks apply to the target's folder while the reason names the folder as the user knows it: the folder part of path, or of its link's target. The backup may be on another file system, which forces a copy. A default ACL must not leak onto the new file. A failure after the temporary file exists must remove it and leave both the file and the backup untouched.

For tests, I add a `SaveStep::Metadata` hook asked before each owner, attribute or permission change. With it I check that ENOSYS, EPERM and EOPNOTSUPP still save with a backup, both by link and by a copy across /dev/shm. EIO must fail with its reason and leave no temporary files. Without any injected failure, the permissions must survive the save. A separate test run as root forks children as two users sharing a group. It pins down the ownership, ACLs, attributes and each early refusal with its exact reason and failed path.